When a relay has a shared secret, only the client proves that it knows the secret. The client has no way to check that the relay it reached was set up with the same secret, so it logs in to whatever answers. I want each side to prove the secret to the other before login completes, with the secret itself never sent over the wire. A proof made in one direction must not be accepted in the other.

Today `LoginProof` computes an HMAC-SHA256 under the secret over a fixed label, the relay's nonce and the UTF-8 wire name. Only the relay issues a nonce, and it is made by a local `nonce()` helper in the hub file. For the client to challenge the relay, it needs a nonce of its own, so nonce generation has to move into the shared protocol code where both sides can call it. I will keep the same `QRandomGenerator::system()->fillRange` approach over 32-bit words, which relies on `kNonceBytes` being a multiple of four. I am also replacing the single proof with two: a client proof and a relay proof. Both use one private helper that takes a label. Each proof covers both nonces and the name, so it binds to this connection and this name from both ends. Each direction gets its own label, so one proof cannot be replayed as the other. Both nonces have a fixed length and the variable-length name comes last, so the concatenated input cannot be read two ways.

Other code has to change with this. The hub must answer a client's Challenge with the relay proof, once per Login. It should probably clear the client nonce on every new Login. It should also say nothing about the name until the client's proof is right. The protocol header comment needs to describe the new exchange. The client side likely needs a look as well, to verify the relay proof before it sends its own. Tests should pin down three things. The two proofs differ for the same inputs. Each proof changes with either nonce and with the name. A client holding a different secret finds the relay proof wrong and leaves, so it gets no server state at all instead of a wrong-proof refusal.